The C++ namespaces no longer follow the source folders. Headers sit under presenters/, model/, windows/ and components/, but the code still declares the view interfaces and control enums in parcelkit::app, the install view and status lines in parcelkit::engine, the component page in parcelkit::script, and the window classes in parcelkit::win32. A reader has to guess which namespace a type lives in from a folder name that points somewhere else. I want each type's namespace to match the folder its header lives in. Production windows and test doubles should compile against those names, with no change in behaviour.

The fake wizard view in parcelkit::doubles is built from the layout table. It derives from app::WizardView and keeps a map from app::WizardControl to a State holding text, visibility, enabled flag, left and width. Its font member and setFont take app::FontChoice. Every accessor and every override that takes a control or a font is spelled with the app:: prefix. The view interface and the control enum now move to parcelkit::presenters, and FontChoice moves to parcelkit::model. Once that happens the fake no longer names its base class or the types in its signatures. It will not compile, and the tests built on it go down with it.

The fix is to spell every type with the namespace where it now lives: presenters::WizardView, presenters::WizardControl and model::FontChoice. I could open a namespace alias, or put a using-declaration for app inside doubles, to keep the diff small. The real WizardWindow is qualifying the new names in full, though, and the language dialog fake and the presenter are as well. An alias would bring back exactly the confusion this rename removes. The longer prefix pushes the one-line text() override past the line limit, so I split its body onto its own lines. Formatting aside, nothing about how the fake acts changes.

The fake's .cpp also has to move: the constructor loops over controlLayouts() and checks Form::Wizard, and setText() calls layoutOf() for autoSize, all under presenters. The language dialog fake switches to presenters::LanguageDialogView and presenters::DialogControl. WizardWindow now lives in parcelkit::windows and inherits model::InstallView. Its connect() takes components::ComponentPage and presenters::FailureReport. The section comments in WizardWindow still say "app::WizardView" and "engine::InstallView", and those probably deserve a look. Any test file that names app:: or engine:: types directly needs a search too.

These are pure renames, so behaviour must stay exactly as it is. Each override in the fake still has to match the interface signature; otherwise override stops the build. The existing wizard and language-dialog presenter tests should pass unchanged. The ones worth watching assert on widths (7 pixels per character for auto-sized controls), on the focused control, and on the font choice passed through setFont. A test that only builds and passes is enough of a check here.